The comparison works on raw file bytes. Two files that hold the same text in different encodings, such as one with a BOM and one in Windows-1252, show as entirely different, and non-UTF-8 text is shown undecoded. The merge output also always ends every line with CR LF, whatever the inputs used. Files should be decoded to text before they are compared, with a configurable fallback encoding for files that are neither UTF-8 nor carry a BOM. The merge should be written back in the files' own encoding and line-end style. When two files hold the same lines but differ only in encoding or line ends, the user should be told so.

Today `Load` reads both files into `ByteBuffer`s and then takes one of two routes. For same-sized files it reads the second against the first and keeps it only if it differs. Otherwise it reads both in parallel through `RunBoth`, where each worker also cuts its lines with `ReadLines` unless the second file is at least `compactSecondFrom` bytes. `Prepare` then interns whatever bytes it is given. Nothing decodes the bytes or records how they were written. On the way out, the merge writer puts CR LF after every line. That is why differently encoded copies of the same text look unrelated, and why an LF-only file merges into a CR LF one.

The decode has to happen before anything looks at the bytes. `ReadLines`, the equality check and `Prepare` all view the buffer, so I want one helper that turns the buffer into UTF-8 in place through `DecodeText` and records the result as a `TextForm`. That form holds the encoding, the line ends and whether the text goes beyond ASCII. In the parallel route the natural place for the helper is inside the worker, right after the read and inside the existing `bad_alloc` catch. The compact check for the second file then moves after the decode, so a large second file is still decoded even though its lines are not cut there. In the same-sized route I decode after the byte comparison. When the raw bytes matched, the second form is simply a copy of the first and the second decode is skipped. Doing this in `Prepare` instead would be too late, because the parallel route has already cut lines from undecoded bytes.

Line ends come cheaply. `DecodeText` can report that it met no CR while it validated the text. In that case the file has LF ends or none, and a single search for '\n' settles which. Only files for which `DecodeText` did not report the absence of a CR pay for a full `FindLineEnds` scan.

After decoding, the existing test `buffers[0].View() == buffers[1].View()` compares text, not bytes. Files that differ only in encoding now land on the same-bytes path, and the cut lines are cleared just as they are for files that changed size after they were measured. `LoadTexts` gets the same treatment: it decodes both inputs and passes "raw bytes equal or decoded text equal" to `Prepare`. `Prepare` takes the forms and stores them next to the buffers, in `m_forms`, along with whether the texts were identical, in `m_sameText`, so a failed load leaves the previous state whole. `LoadedDifference` then asks whether the loaded lines hold equal text. If they do, the encoding differs when the two forms' encodings differ, and the line ends differ when the decoded texts were not identical. The fallback encoding is a public member, so I copy it once at the start of `Load` and the workers read the copy, the same way `keyOptions` are read once per load.

Other code has to follow. The header needs the `TextForm` and `SurfaceDifference` types and the new `Prepare` signature. The merge writer needs the chosen line end and encoding, presumably through `MergeUsesCrLf` and `MergeEncoding`, and `EmitMerge` needs a crlf flag. The window will probably want `LoadedForm` and `LoadedDifference` to tell the user what it found. The fuzz checker's merge expectation must use the merge's own line end instead of a fixed CR LF.

Tests should cover several cases. A UTF-8 file and a BOM'd or Windows-1252 file with the same text should compare with no differing sections and report an encoding difference, on both the same-sized and the different-sized routes. CR LF and LF versions of the same lines should report only a line-end difference. Byte-identical files should report nothing. `LoadTexts` should treat equal decoded text as the same text. The merge should carry CR LF exactly when either input does.